The test suite carries checks that add little beyond what neighbouring tests already cover, which makes it slower to read and maintain. In the transform tests, the round-trip rotation check is one of these. The aim is a leaner suite where each remaining test pins one clear behaviour.

Today `FourTurnsRightAreNone` builds a three-row, four-column grid with `gridOf`. It applies `transformDots` with `RotateRight` four times and compares `rowsOfGrid` with the start. It then does a left turn followed by a right turn and compares again. That is an algebraic property of rotation. The parameterised `Transforms.OfABlock` cases probably already fix each single rotation's exact output, and if so the round trip follows from them. `RotatingAPatternSwapsItsSidesAndUndoes` also exercises rotation and its undo at the document level. I am dropping the test rather than folding it into the parameterised table, because as a table row it would still only restate the per-rotation cases.

The one thing the round trip touched that may be thin elsewhere is a non-square grid surviving four turns. I still need to check that at least one `Cases` entry rotates a non-square block, so that swapping width and height stays pinned. I also need to confirm that `gridOf` and `rowsOfGrid` remain used in this file, so no helper is left unused. No new test is needed, and the rest of the suite should still build and pass unchanged.